The dot-centroid tests include one that renders a jittered lattice of anti-aliased dots and requires every extracted centre to land within 0.05 pixel of the true one. That bound depends as much on how the test picture generator draws soft dot edges as on the centroid code. A harmless change to either can break it, and a failure does not say which side is at fault. I want the dot extraction suite to check centroid behaviour through small, hand-built pictures whose answer is exact, and to stop depending on a tight tolerance against a rendered picture.

The sub-pixel test builds a 6 by 5 lattice with MakeDotLattice: radius 5.2, jitter 0.5, seed 9. It runs ExtractDots on the result and checks that the dot count equals the number of centres. It then pairs each dot with its nearest true centre, checks that every centre is matched exactly once, and requires the worst error in X or Y to be under 0.05. What it really measures is how closely the generator's edge shading agrees with an intensity-weighted mean. That is a joint property of the support code and the extractor, not a rule the extractor promises. The nearest-centre matching is also extra logic the test has to get right on its own.

The neighbouring test, UniformDotAtItsMeanPositionAndDarkerPixelsWeighMoreForBlackDots, already pins the centroid rule directly. It checks that a uniform dot sits at its mean position and that darker pixels weigh more for black dots, on pictures small enough to reason about by hand. So I am removing the lattice accuracy test instead of loosening its tolerance. A looser bound would still tie the extractor to the renderer, and it would catch less. The over-count test above it, which checks the error message and that the work image is put back, stays as it is.

Once the test is gone, nothing else in this file probably uses <algorithm> or <cmath>: it was the only user of std::hypot, std::max with a list, std::abs on doubles and std::count. I will drop those includes and keep <cstring> and <vector>, which the remaining tests use. This follows the same direction as the other suites, which are dropping their hand-written reference implementations in favour of targeted checks.